Every fuzz target for the controller drivers carries its own copy of the same scaffolding. That copy includes a do-nothing timer, a stub platform with a hand-moved tick, the install-once wrapper and an abort-on-failure check. One target also has its own never-connecting port. The copies have already drifted apart: different starting ticks, and one target's tick cannot be moved. A fix in one copy silently misses the others. The targets should share one definition of this harness so they behave the same and are maintained in one place.

This Zarn200 target declares, in its anonymous namespace, a NullTimer that only records active/inactive and a FuzzPlatform implementing comm::IPlatform. That platform has a public Tick, a fixed NowLocal of 2025-03-03 08:00, a no-op Post, and empty or null link factories. Plat() installs it through SetPlatform the first time it is called. There is also a Check helper that calls std::abort on failure. The IDTECK, RFL200C and Zarn200 CRC targets repeat the same code almost line for line. One of the RFL200C targets also defines a HoldingPort on TBasePort. The copies differ only in small ways: the Tick defaults to 0xFFFF0000u here and 1000000 in the others, and the CRC target returns a constant tick and installs through an Install() function.

I am moving all of this into a shared FuzzPlatform.h, in a fuzz namespace. Each target keeps its own anonymous namespace for its frame builders and brings the checker in with `using fuzz::Check`. I prefer a header over leaving the copies and syncing them by hand, because the drift has already started. Calls change to fuzz::FuzzPlatform and fuzz::Plat(). HoldingPort becomes fuzz::HoldingPort and is included alongside a HoldingPort.h.

One detail matters for this target. It relies on the tick starting near the 32-bit limit so that it wraps during a run. It already resets plat.Tick to 0xFFFF0000u at the top of every input, so it keeps working whatever default the shared class picks. I move the "wraps during the run" comment onto that assignment. Targets that don't assign Tick depend on the shared default, which probably needs to stay 1000000. I still need to check that the CRC target gets the same behaviour now that its tick is an ordinary field. The build files probably need the new header's directory on the include path. After the change, each target should still build and run its existing corpus without aborting.